The crash test that kills a writer process at a random moment does not reliably reach the interesting window. On a busy machine the writer starts slowly, so later rounds, which are meant to kill during batch writes, often kill it during start-up instead. The kills should land while batches are being written, so that torn large writes actually get exercised.

Right now the test forks, execs the writer tool, sleeps for delayUs, and then sends SIGKILL. The delay counts from the fork. Early rounds (round below 3) draw under 3000 µs and aim at table creation. Later rounds draw under 20000 µs and aim at the batches. Process start-up time is unpredictable under load, so a delay measured from fork often ends before the writer has created its tables. The batch-phase rounds then mostly test start-up again.

For rounds 3 and up, I want to measure the delay from the moment the tables exist. I use the existence of dir + "/beta.dbf" as the signal, probably because it is the last table created before batches begin; that still needs a check. I poll every 500 µs for up to 2000 tries, which is about a second, so a writer that never creates the file does not hang the test. The kill happens anyway after the cap. Because the kill now starts later, I shrink the random range to under 12000 µs so it still falls inside the batch writes. Early rounds stay untouched, since their point is to hit creation itself.